The ring capture run from the command line (`--port`, `--ring`, `--capture`) has no end-to-end check of what happens when the ring cannot go on. If the ring's folder disappears while the run is going, the next file cannot be made. The run should then end at once with exit status 1 and exactly one line on standard error. That line should name the capture, say it stopped, and give the file it could not make and the system's reason. Otherwise a long unattended capture could keep running without recording anything, or stop with no clear sign of what went wrong.

The ring test class covers two things today. `ringHoldsTheEndOfALongRun` shows that the files keep the tail of what was sent, and `ringThatMakesNoSense` covers bad ring specs. Nothing here runs the real process into a ring that fails mid-run. The ring-files tests have `fileThatCannotBeMadeFailsTheCapture`, but that checks the writer, not what the command-line tool does with the failure: its exit code, how many lines it prints, and the wording. While I am reworking how the ring writes its first file, I also want this outward behaviour pinned, so I am adding `ringThatCannotGoOnEndsTheRun`.

The test uses the same socat pair and `RawTty` as the long-run test. It puts the ring in a subfolder, "going", with a `2x10kB` ring, and waits until the first file exists. It then renames the folder to "gone". I prefer renaming to deleting because the open first file stays valid and writes to it keep working, so the failure comes exactly at the next file, not earlier. Making the folder read-only would probably not stop a root user. After the rename, the test writes 2000-byte chunks with 20 ms pauses, up to 100 times, and stops as soon as the process has exited. That is far more than a 10 kB file, so rotation has to happen. It then waits up to 60 s for the process to finish.

The test should pin a normal exit with code 1 and exactly one newline in stderr. The message must start with "portlark: --capture <path>: stopped: <folder>/run_00002_" and contain "No such file or directory". The folder in the message is the original "going" path, because the ring builds its names from the path it was given. I match only a prefix because the rest of the file name after the sequence number probably varies per run.